Two download problems need fixing. First, a server message that arrives right behind a file's content (such as a folder command after the last download) is never acted on, because nothing reads the socket once the download ends. Second, when updating the progress bar is slow, every received chunk triggers an update, which makes the transfer crawl. Both should work reliably, and tests should pin them down.

Today receiveContent sets lastProgress to the time taken just before the update. If logging the progress line and calling uiSetProgress takes longer than PROGRESS_INTERVAL_SECONDS, the next chunk is immediately "due" again, so each chunk becomes an update. Re-reading nowSeconds() after uiSetProgress to set lastProgress fixes this, because the interval is then timed from the end of the update. Related to this, the old line is currently dropped and then a new one logged as two separate list changes; logMessageReplacingNewest makes it a single change.

For the socket, tcpDownload should switch read notifications off once downloadActive is set and back on after it is cleared. That way the normal handler can pick up data that is waiting once the download no longer owns the socket. In the unit test I record each switch along with downloadActive, and check the order: off first, then on with downloadActive false. A second test has twenty chunks waiting and onProgress sleeping 150 ms, and bounds the number of progress entries at four. An end-to-end test checks that a folder command sent after the last file still takes effect.